The picture fuzz target sends every input to the general picture decoder, so HEIF, AVIF and JPEG XL decoding get only a small share of each run. I want builds of the target that work on just those formats and skip other files, so that a whole fuzzing run goes to those decoders. The existing build should keep accepting every file.

Today LLVMFuzzerTestOneInput uses the first byte to set the limits. The high four bits set pixelBudget and the low four set largestSide. It then passes the rest of the input straight to pictureFromBytes. A refusal must carry a non-empty reason. Since every file goes through the same path, the HEIF/AVIF and JPEG XL decoders see only the inputs the fuzzer happens to shape into those formats. I plan to build this one source three times and choose its behaviour with a preprocessor define, KELTO_FUZZ_HEIF or KELTO_FUZZ_JXL. I prefer that to writing separate harnesses, because the limit decoding and the refusal checks then stay shared. A small predicate, taken, will use the isHeif, isAvif and isJxl sniffers from pictureheif.h and picturejxl.h. Those names are what I expect the headers to provide, but I still need to confirm they exist and accept a string_view. Without either define, taken always returns true, so the plain build behaves as before.

Inputs that are not accepted return 0 before decoding. I will build the string_view once and pass that same view to pictureFromBytes, so the bytes the predicate checks are the bytes that get decoded. The parameter needs [[maybe_unused]] because the default branch ignores it. The build files must also gain the two extra targets with their defines, and that still needs to be written. A useful check is that each narrowed target skips a PNG-like input and decodes a sample of its own format.